geometricSums promises correct sums for up to 2^20 terms, but it accepts any count. When first and last are far apart, the block loop runs past the end of its tables. At x = 0 with a count near the largest double, it never finishes. A call with too many terms should return no number (NaN) instead of misbehaving, and the header comment should say so.

Today geometricSums returns an empty result when first > last and NaNs when x is not finite. Otherwise it computes count = last - first + 1 and sets the block width to min(ceil(sqrt(count)), kLongestBlock). Nothing checks count itself. Blocks are capped at kLongestBlock terms, and their distances and first periods come from two tables of kRoot entries each. Once count exceeds kLongestBlock blocks of kLongestBlock terms, the loop over blocks reaches a block a term past those tables. For a huge count at x = 0, nothing cuts the sum short, so the loop effectively never ends. The documented limit is 2^20 terms, which is exactly 1024 × 1024, so that is the natural cap. I will name it kMostTerms as a double and add a static_assert that kRoot * kRoot covers kLongestBlock, since the table scheme depends on that.

I will fold the new check into the existing non-finite guard and return the same NaN tuple. Writing it as !(count <= kMostTerms) also catches a NaN count. I prefer refusing the call over clamping count, because clamping would silently give wrong sums. I will update the header comment to say that more terms give no number. Tests should cover exactly 2^20 terms (finite result), 2^20 + 1 terms (NaN), and a huge range at x = 0, which must return NaN promptly. Callers that might pass larger ranges probably need a look.